The printing and rich-text document layer (the program printer, the "no system printer" test guard, the proposed print file, rich-text boxes and RTF reading) sits inside the `platform` namespace as `platform::doc`. It is not platform glue, though: it is the program's own document model, which charts, reports and the main window all build on. It should be reachable as a top-level `doc` namespace, beside `platform`. Every caller, including the chart, report, main-window, paper and program-printer tests, should then name it as `doc::…`. Printing behaviour must stay exactly the same.

Today the chart command tests reach the printing layer through `platform::doc::`. The fixture destructor calls `platform::doc::ResetProgramPrinter()`. Each test that fakes a Printer Setup builds a `QPrinter`, sets an output file and hands it to `platform::doc::SetProgramPrinter`. The no-printer test guards itself with `platform::doc::ScopedNoSystemPrinter` and checks that the asked-for directory equals `platform::doc::ProposedPrintFile()`. The same prefix runs through the other suites: the program-printer tests (`StartFromProgramPrinter`, `PrintFailedText`, `EnsurePrintTarget`), the report tests (`RichTextBox`, `CharFormat`, `RichText`, `ReadRtf`), the main-window test (`ProgramPrinterChosen`) and the paper tests.

The need is about where this code belongs, not how it acts. The document layer is being lifted out of `platform` into its own top-level `doc` namespace, and once it moves, every `platform::doc::` spelling stops compiling. Only the `doc` part moves. `platform::ui::ScriptedSeam`, `platform::ui::ScopedSeam` and `platform::ui::FileRequest` stay where they are, so those qualifiers remain untouched beside the renamed calls.

The code suggests two shortcuts. I could leave a `namespace platform { namespace doc = ::doc; }` alias so old call sites keep working. Or I could drop a `using namespace` into each test file. The alias would keep the misleading name alive and let new code keep writing it, which defeats the move. A blanket using-directive would blur which names come from the document layer and which come from the chart or report code under test. Spelling out `doc::` at each site is mechanical but leaves one obvious name. So I am rewriting the qualifiers in place, in this file and in the other suites that use them.

One edge case is name lookup. These tests live inside an anonymous namespace, and `doc::` is now looked up starting from the enclosing scopes rather than through an explicit `platform::` anchor. If any enclosing or included namespace declares its own `doc`, for example inside `shell`, `core` or `testing_support`, the unqualified `doc::` could become ambiguous or bind to the wrong entity. That still needs a look; if a clash appears, `::doc::` is the fallback. Similarly, any header that forward-declares `platform::doc` types, or any friend declaration naming them, probably has to follow.

Nothing about behaviour should change. `ChartPrint` should still write to whatever file the program printer names. Cancelled or failed prints should still clear the earlier status text. Printing without a printer should still ask with the caption "Print to File (PDF)", the default extension "pdf" and the proposed print file as directory. The fixture destructor must keep resetting the program printer, so one test's setup never leaks into the next.

For tests, the existing suites are the pin: they exercise the same functions with the same expectations, only spelled under the new namespace. If they compile and pass unchanged in substance, the move is faithful. I will also grep the whole project for any remaining `platform::doc` spelling, in sources, headers and tests alike, so nothing still refers to the old location.